A program started through the shell's run-program call always inherits our own working folder. Programs that expect to be launched from their own folder then fail to find their files. Callers need a way to name the folder the program starts in, while existing calls keep today's behaviour.

Right now appRunProgram only accepts an absolute path and an argument list. It rejects anything that does not begin with '/' and passes the rest to processes->start. The child therefore runs wherever our process happens to be. The launcher needs a folder argument. I give appRunProgram a workingFolder parameter that defaults to empty, where empty means "ours", and pass it through to Processes::start. The default keeps existing two-argument calls compiling and behaving as before. Changing our own current directory around the spawn would be simpler, but it would leak into the rest of the process, so the folder has to reach the child-side start. The platform start and any test double probably also need the new parameter, which still needs a look.

In the shell test I want to pin down two things. A two-argument call records an empty folder. A call with "/opt/marivell" records that exact folder on the start. The platform tests should cover the other cases: the child actually runs in the given folder, our current path stays unchanged, and a folder that cannot be entered makes start fail.